The exit-reason debug message that CLogger::CheckLogoutReason writes does not end with a newline. Whatever is logged next runs onto the same line, which makes the debug log hard to read. Each exit-reason message should end its line. The test expectations should match.

CheckLogoutReason maps the host exit reason to one of three branches. A reason of 1 gives kReasonUser. A reason from 2 through 6 inclusive gives kReasonSystem. Anything else gives kReasonUnknown. Each branch calls DebugPrintf with a string that starts with a newline but does not end with one, so the next debug output lands on the same line. The fix is to add a trailing newline to all three strings. I keep the leading newline so the spacing before the message does not change. I don't route the newline through DebugPrintf itself, because that would affect every other caller, and their format is probably intentional.

The test TheExitReasonGivesTheTitleReasonAndTheActivityCode compares the exact m_sDebug string for each platform value. That table has to change in step with the code, or every case fails. Its cases cover 0 and 7 for unknown, 1 for user, and both ends of the 2–6 range for system, so all three branches and the edges of the range stay covered. I should also look for other tests or log checks that match these strings exactly.